The usage report turns every stored session time into a UTC date and time, usually once or twice for each row it reads. The present conversion builds temporary strings and runs Qt's format-driven parsers for every one of those times, which is a needless cost on large reports. It is also loose in one place: when the seconds do not parse, it falls back to reading only the hours and minutes, so a time with cut-off seconds still counts. I want the conversion to be cheap per row and to accept exactly the layouts the drivers produce. It should turn away anything else.

Today `wallClock` checks only the length (at least 16) and the blank or "T" at position 10. It then hands `storedTime.left(10)` to `QDate::fromString` with "yyyy-MM-dd". It copies `mid(11, 8)` into a QString for `QTime::fromString` with "HH:mm:ss". If that fails, it retries the first five characters as "HH:mm". That retry is what lets "02:30:0" through as 02:30. So every row pays for string copies and format parsing, and a malformed seconds part quietly becomes a whole minute.

Because the layout is fixed, I would rather read it by hand. I check the separators at positions 4, 7, 10 and 13. A colon at 16, with the size at least 19, means the value has seconds. A value longer than 16 without that colon is rejected. The digits go through a small helper that returns -1 as soon as a character is not 0–9. That -1 in a month, day, hour, minute or second then makes the `QDate` invalid or fails the static `QTime::isValid(hour, minute, second)`, so a sign such as "+2", hour 24, or 30 February all give an invalid result. The helper also avoids any allocation. A fraction after the seconds is still accepted, as the drivers give one. The result stays `QDateTime(..., Qt::UTC)`, so a wall-clock time that does not exist in some local zone is kept as stored.

The test should pin down several cases: the stamped form, the "T" with a fraction, and minutes only should each read as 2026-03-29 02:30 UTC. A date alone, hour 24, a day that does not exist, a signed hour, cut seconds and an empty string should each give an invalid QDateTime. The test calls `wallClock` directly, so I still need to check that the Sessions header declares it for the test to include.